In the terminal operator, any message box shown during the power-cycle stage waits for Enter. That includes the failure box when the wait for the board's EEPROM write fails before the power-cycle prompt. A failure should end the run at once, without the operator pressing Enter for a power cycle that isn't happening.

Today CTerminalOperator::ShowMessageBox ignores the box type. It prints the text with Say and then, when the stage is RUN_STAGE_POWER_CYCLE, the session is interactive and no stop is requested, asks for Enter. The stage alone was assumed to mean "the power-cycle box". That stage also covers the wait for the board to finish its write, though. If that wait fails, say because a repeated write never ends, the EepromFailed box arrives in the same stage and wrongly blocks on stdin with the "religada" prompt. I'll start using the nType parameter and wait only when it is MB_TYPE_INFORMATION. The real power-cycle prompt is probably shown with that type while failure boxes are not, but I need to confirm the type each box is sent with. Matching the box text instead would be more fragile.

The sequence tests add a "repeated write never ends" case expecting EepromFailed in RUN_STAGE_POWER_CYCLE. They also give the fake operator a hook that power-cycles the board on kMsgPowerCycle. A terminal-operator test should pin down two things: an error-type box in that stage returns without reading input, and the information box still waits.